When a save fails, the error message always says "The file on disk has not been changed", even when the failed write did leave the file incomplete. That tells the user their data is intact when it may not be. Also, temporary files left behind by an earlier save that was cut short by a crash pile up beside the document. Saving should clear those leftovers, and the message should only promise an unchanged file when that is true.

Right now SaveDocument calls Write on the document. If that fails, it asks whether to save under another name, and the message always claims the file on disk is untouched. DialogFile::Write now records whether the failed write left the file incomplete, taking this from the file object. So I can read LeftFileIncomplete from the document and add the reassuring sentence only when it is false. When it is true, the message gives the error text and goes straight to the offer to save elsewhere. I keep a const reference to the document so the message building reads clearly and does not call GetDocument again for each part.

For the leftovers, the right moment is just before writing, after the overwrite and dropped-line confirmations pass. At that point we know the target name and are about to write beside it anyway. AtomicFile::RemoveStaleTemporaries takes the document's file name. I still need to check that it only removes temporaries matching that file and cannot touch one that another window is writing right now. Tests should cover both wordings of the message and should check that a stale temporary is gone after a successful save.